Saving the parsed tree can write a file that does not parse. If the tree holds something its text cannot carry, such as a control character like U+0001 in text, or an entity reference the document's DTD does not declare, the save still replaces the old file, and the document then cannot be reopened. A tree save should check that the text it writes parses as that file would, with the document's rules for names. It should refuse the save, naming the problem and where it stands in the text, and keep the old file untouched. Stopping the save during the check must also leave the file as it was.

Today saveTree has the text made on the GUI thread, cut into lines, and handed to TextFile::write. That writes and replaces the file in one step and reports only I/O trouble. Nothing looks at whether the bytes parse. The pretty-printer escapes what it can, but some things in a tree have no well-formed spelling: a U+0001 or U+FFFE in PCDATA, or an entity whose declaration lives in a doc.dtd that is missing next to the new path. Those come out as a finished file the parser rejects. The save says it succeeded, and the old good file is gone.

I can't check the tree itself before the text is made. The question is about the text, in the encoding chosen, so I have to parse the actual output. I also can't call TextFile::write and then check, because by then the file is already replaced. So I'll add a writeTree that does what TextFile::write does but holds the QSaveFile open. It encodes the snapshot with TextFile::encode into the file, unbuffered so that a failing write returns with its own error string, and it calls flush() explicitly. Without that, commit() would still replace the old file if writing out the last bytes failed. Only then does it parse the same LineSnapshot through an XMLInputScreen set to the encoding that was written, using WellFormedGuard::check. The base URL comes from Util::file2URL(path), so a DTD is resolved relative to where the file will live, not where it came from. It commits only if the verdict is clean. The result is a small TreeWrite carrying both the write result and the verdict.

The check needs to know whether names are case-insensitive. That belongs to the XMLDocument record, so I'll read isCaseSensitive() inside makeText, on the GUI thread, next to takeForm. The worker thread must not touch the record. The check also gets &m_stop, so a stop during the parse leaves the file uncommitted. The header comment on stopAndCut should say that a tree still being checked is not written, and stopAndCut can just call requestStop.

Precedence matters. A write failure carries its own reason, and the verdict is then meaningless, so writeTree returns before parsing. In saveTree I report a failed write first, then a stop with "orvex.msg.save.stopped", then a refusal through WellFormedGuard::message with "orvex.msg.save.not.wellformed". bad_alloc is still caught in both places. Since the parse can throw other exceptions, saveTree also catches std::exception and turns it into a write error. QSaveFile was never committed in that case, so the old file stays.

Several helpers lose their only callers in the save path: serialize in both overloads, declaredEncoding, CollectingDevice, and the QList<QByteArray> overload of writeFile. I'll remove them and fold writeFile back to a single QByteArray loop. The tests that used them need to move. The encoding expectation can go through XMLOutputString::saveEncoding, the tree-to-bytes round trip through a test helper, and failedWritesKeepTheOldFile through a plain QByteArray. The benchmark that timed serialize should instead make the lines and encode them into a discarding device. It is also worth measuring what the extra parse costs against a plain TextFile::write.

Tests should pin the verdict row by row. Text needing escapes like &, <, and ]]> must still save. Text with U+0001 or U+FFFE must be refused, naming the problem and the place in the written text. Attributes, comments, and instructions before the root should be covered too, as should entities declared only in an external doc.dtd, written both beside it and to a folder without it. In every refused case the old file's bytes must be unchanged. A separate test should set the stop flag and confirm that writeTree reports stopped and leaves the file alone.